When I create a new tip inside a remote archive, it fails with "can't create File! Unknown error." This happens whenever the remote archive has no templates folder, or its templates folder has no template for the tip's extension. Templates are installed only into the local archive, so a remote archive often has none. New tip should still work there. It should use the remote archive's own template when one exists, including its Template.unknown, just as a local archive does. Otherwise it should fall back to the local archive's templates. It must never create a templates folder in the remote archive.

Right now NewTip calls FindTemplate on options.TemplatesFolder only. If that returns empty, the outcome is SourceUnusable and the user gets the generic creation error. For a remote archive, TemplatesFolder points into the remote tree, and that tree usually has no templates at all, so New Tip is broken there. The fix is a second lookup: when the first search comes back empty and options.LocalTemplatesFolder is set, search the local folder for the same extension. I am not going to copy the local templates into the remote archive, and I am not going to always prefer the local set. Either of those would write into someone else's archive or ignore their customised templates. The fallback should happen only when nothing usable exists remotely.

The order matters. FindTemplate probably already falls back to Template.unknown within a single folder, so a remote Template.unknown counts as a remote hit and wins over the local typed template. That is the same behaviour a local archive already has. A remote folder that holds only unrelated templates, such as Template.sql, should still fall through to the local one. A local archive leaves LocalTemplatesFolder empty, so nothing changes for it. Whoever builds ArchiveOptions for a remote archive still has to fill in the new field; that needs a look. While I'm here, failed copies should report the real reason from CopyFileByName through FailToCopy instead of "Unknown error."

The test builds a fresh archive and a separate remote directory containing a chosen set of templates. It points TemplatesFolder at the remote folder and LocalTemplatesFolder at the local one, then creates Quick.pas. It checks that there are no errors, that the repaint path is right, and that the file contents match. It covers four cases: no remote folder, a remote folder with only Template.sql, a remote Template.pas, and a remote Template.unknown. It also checks that the remote templates folder exists only when the test itself created it.